The document keeps the jest level and the HTML and comment filter switches as three loose int members, and the encoding state is split across several fields. The pass settings should live together as one set of typed options (the level plus real booleans). The settings command must keep working exactly as before.

Today OnSettingsJest copies m_nLevel, m_bHtmlFilter and m_bCommentFilter straight into the dialog and back, since all three are ints on both sides. The header is moving those fields into m_options, a CRewriteOptions from Rewrite.h. That type probably carries the encoding and bound of the pass too, so it can be handed to the rewrite as one piece. Its filters are bool, but the dialog's m_bHtml and m_bCppComment are still checkbox ints. So I can't just rename the fields. Going in, I convert with ? 1 : 0. Coming back, I convert with != 0, so any nonzero check state counts as true and not only 1. I keep the dialog's types as they are and don't widen the options to int. The point is that the options hold real booleans.

The early return on cancel stays, and so does the rule-file reload when the name differs. The tests that read the members have to change to m_options and compare against bool values, not 1 and 0. They should pin down three things. The chosen level and filters land in m_options after OK. Cancel leaves the level at 2 and the HTML filter false. Picking level 0 with the comment box checked gives m_bCommentFilter true.